Showing a view from its layer cache costs more than it should. The cached still picture is opaque, since it is always painted over the colour behind the view, yet it is kept in an alpha format. The renderer therefore blends it every time the view is shown, when it could simply copy it. The painters that fill the still also cannot write straight into the pixels they are drawing. The cache should keep its still in a form the renderer copies, while still being painted where the renderer fills fastest. Shown results must stay pixel-identical.

Today `LayerCache::update` makes its image as `juce::Image::ARGB`. There are two ways it repaints the stale areas. When the view is placed in the shared picture from `scratch`, it paints there at `place`, clipped to `stale` and filled with `behind`, and `copyArea` then memcpy's each stale rectangle into `image` row by row. Otherwise it builds a `juce::Graphics` on `image` itself, scaled by `scale`, and paints in place. Either way the stored image carries an alpha channel that is always full. When the view is shown, the renderer treats it as translucent and blends it.

I want to store `image` as `juce::Image::RGB` so that showing it is a plain copy. I still want to paint into an ARGB picture, because that is where fills are quickest. The columnar stroker can also take a pixel canvas and write straight into an ARGB or RGB target. So while `paintStill` runs in the shared branch, I set `drawing` to a `PixelCanvas` of `space`, `place` and `stale`, and reset it afterwards. Painters can then hand it on. The header needs that member, and probably a way for painters to read it; that still needs a look. The unplaced branch should stop painting into `image` directly, since an RGB target would lose the fast fill. It paints into `scratch` sized to the image instead. Its stale rectangles are in view units, so each is scaled by `scale`, rounded out with `getSmallestIntegerContainer`, clipped to `image.getBounds()` and copied from the same position.

`copyArea` becomes a converter from opaque ARGB to RGB. The source's three colour bytes come first in each four-byte pixel, in the same order as an RGB pixel. So I can take two pixels as one 64-bit load, keep the low 24 bits, and shift the second pixel's colour down by 8 into the next 24 bits. I then store all eight bytes. The last two of those bytes are scratch that the next pair overwrites. The loop only runs while `x + 3 < w`, so the 8-byte store never passes the row's end: the furthest byte written lies four bytes before the row's last byte. The remaining one to three pixels go through `PixelRGB::set`. A `static_assert` pins `PixelRGB` at three bytes. The packing assumes the byte layout of the platforms we build for, which I expect to be little-endian.

I considered letting the renderer draw an ARGB scratch onto an RGB image, but that goes back through the blending path I am trying to avoid. Keeping ARGB and marking it opaque does not help either, because the renderer chooses copy or blend by format.

Tests should pin down several things. Widths of 1, 2, 3, 4 and 5 should be covered, along with odd starting columns, so that both the paired loop and the tail run. Copied pixels must equal the scratch's colour bytes exactly, and no byte outside the target rectangle may change. The unplaced branch needs a fractional scale, so that the rounded-out rectangles cover every painted pixel without reaching past the image. The stroker's tests already compare drawing into a handed canvas with drawing through pictures, in both formats.